When the check marks the efficiency as untrusted, the class text printed by `check` and by the class-and-cost report still states the calculated efficiency plainly. It also says the required class is reached or missed by some margin. A user can read that verdict as solid when the computed efficiency is not reliable, for example because flux density is above the steel curve. The text should say the efficiency is untrusted and should not claim any required class is met or missed.

Today ClassRule sets the class line to Untrusted when validity reports a flux density above the curve, an implausible EFF, or an unbuildable design. That decision reaches DesignCheck only as the outcome of the class rule line. The text reports then build their class lines from efficiency_class alone. Also, when options.check_class is off, the rule line is overwritten with NotChecked, so its outcome cannot serve as a trust signal. I want the trust verdict to hold whether or not the class is checked.

I am moving the three-part condition into a small helper, EfficiencyTrusted, and ClassRule will use it. CheckDesign will also store its result in a new efficiency_trusted field on DesignCheck, which defaults to true. That way the rule line and the report text cannot drift apart. ClassLines gains a trusted parameter that defaults to true, and both callers pass the field. When the efficiency is untrusted, the headline gets "，不可信" and the required line says it is untrusted instead of giving a margin.

A test should use a 90 mm core with --class IE2 and expect exit status 3. It should find both untrusted phrases and check that "达到，余量" does not appear.